When a node sits in the maker's bootloader, its boot-up and its heartbeats both carry state 0, and the record tells them apart only by the silence before a frame. Two things go wrong. First, after a stall of the bus server, a single beat handed on late is counted as a boot-up even though the pieces mark stays. Second, a power cycle shorter than the power-on silence is not taken as a restart, so the waiter tells the user to keep the device off longer.

The record should instead judge a suspect state-0 frame by whether the beats after it keep the old rhythm or start a new one. Then a stall never looks like a restart, and a short real power cycle is recognised.

Today `pieces_hear` keeps a pending `power_on_at` and an `in_burst` flag. The power-on rule's silence, counted from arrival times and from `pieces_since` at the earliest, proposes a boot-up. The next frame confirms it only if it does not come in the same burst. Any other state-0 frame out of rhythm sets `brief_silence`, so the waiter asks for a longer power-off. Under this scheme a lone late beat after a server stall counts as a boot-up at once: `record_node_booted_since` returns true while the mark stays. An existing monitor test pins exactly that, and that test has to flip to false. Meanwhile a device off for 40 ms is never called restarted.

The cause is deciding at the suspect frame itself. A single arrival cannot show a stall from a power cycle. The following frame can. Frames a stalled server held keep the old rhythm, meaning some whole number of periods from the last good beat within a fifth of one, or they arrive together. A freshly booted bootloader beats one period after its boot-up frame.

So I keep the suspect frame pending, with its tick, the silence before it and the frame before it. It is resolved on the next frame. If that frame is on the new rhythm (within a fifth of the period after the suspect), the node restarted at the suspect's tick. That tick is set retroactively into `last_bootup`, and the mark is dropped, unless the boot-up came before the loader's mark. If the next frame is on the old rhythm, or in a burst, or across a move of the port's clock, nothing happened.

I could simply lengthen the silence threshold, but that would still miss short cycles and still misread long stalls. `held_since` replaces `pieces_since`, with 0 meaning the record marked the node itself. `brief_silence` shrinks to frames that the next frame neither confirmed nor showed late. The header needs to document the deferral and expose `record_node_boot_pending`. The e2e load test's comment changes: a brief power-off now counts as powered on.

The new table test gives each row a fresh node. Each starts with three beats 100 ms apart and the loader's mark at 200 ms, then plays arrivals. Held beats released together at one tick, a single late beat, a late beat past the power-on silence, and a stall past the online time must leave `record_node_booted_since(t+201)` false and the mark set. Being off for 40 ms or for a second must read as restarted with the mark cleared. Every row must report a brief silence of 0.